Computer usage currently gets merged into the per-person breakdown of the weekly usage tally. It still needs to count against the workspace's weekly allowance. The breakdown should report it separately and charge no member's share for it, so that per-member figures show only what each person actually used.

At present draws_since groups usage_events by quarter-hour bucket, user_id and cheaper. It builds each Draw from the bucket, user, summed units and the cheaper flag. Nothing in a Draw says whether a row came from a computer, so tally can only add the current week's units to by_member under whatever user_id the row has. Computer rows end up merged into a member's figure, or under an empty user_id. I want the query to select kind = 'computer' as a column and include it in the GROUP BY. Without that, a human turn and a computer turn from the same user in the same bucket would be summed together and the distinction lost. That result becomes a fifth boolean field on Draw.

Draw's definition and every place that builds one need updating. Tally then needs a computer_used field. In tally, current-week draws flagged as computer go into computer_used instead of by_member, but they still count toward the week's used total. The test should check several things. Computer draws count toward used, and computer_used holds the total of computer draws in the current week. A draw just before Monday is excluded. A draw exactly at now is included. by_member holds only the human draw.